When a new person is saved in the person window, the record is written before the person list is re-read. If another computer on the shared folder holds the database file longer than the wait, re-reading the list fails. The user then gets an error even though the person is already stored. Retyping the person creates a duplicate. Once the person is stored, it should always be confirmed and taken over as the program's current person, even when the list cannot be re-read at that moment. The next step of the assistant should follow as usual.

In Befehl5_Click, after the new person is inserted, the code re-enables Data1 and calls DisableTextFields. It then runs Data1.Refresh, updates Bezeichnung15 with anzahl(), and moves to the new row with FindFirst on PersonID. After that it asks whether to test now and calls personUebernehmen(). That function reads personid, vorname, nachname and testdatum from the recordset's current row, deletes the cached ZUV bitmaps, calls PersonUebernehmen and advances the assistant. If another computer holds the file past the busy timeout, the Refresh or FindFirst throws a vb::Error. Probably the handler then shows a generic error. The user cannot tell that the row is already in the file, so retyping it stores the person twice.

I'll split personUebernehmen. The current no-argument form keeps its bookmark handling and reads the four fields from the recordset. It then passes them to a new overload taking id, vorname, nachname and testdatum. The overload holds the bitmap cleanup, the PersonUebernehmen call and the NeuModus-dependent AssistentSchritt. In Befehl5_Click I'll wrap only the Refresh, count and FindFirst in a try that catches vb::Error and clears a gelistet flag. The confirmation MsgBox still shows, since the person is stored either way. If gelistet stayed true, the old path runs. Otherwise I take over the person from the id just inserted and the text boxes Text1[0], Text1[1] and Text1[kTestdatum]. That is exactly what was typed and stored.

I could retry the Refresh or move the catch around the whole handler, but neither fixes the false message, because the store already succeeded. The fallback data comes from values already in hand, so nothing depends on reading the file again. If the list is stale, Bezeichnung15 keeps the old count and the recordset does not sit on the new row. That's acceptable because the window closes after a new person and re-reads the list on reopen. I need to check that the box texts match what was written, for example the date format of testdatum. The header needs the new overload declared as private.

The test window has the same pattern: a stored rating followed by a failed read of the next statement. That is handled alongside, with a message saying the rating was stored. For this window, a test should take the file away from another computer right after the insert. It should then check that no error message appears, only the confirmation, and that the person is taken over with the typed names. It should also check that the row is in the file exactly once.